Every JSON object or array and every XML element should count as exactly one value. The value limit should be checked when the container or element starts, before its name or nesting depth. Today the value count is tied to entering a nesting level, so the order of refusals is muddled.

Right now `ShapeCount::open` increments `m_depth` and, when the depth is within `kMostNesting`, returns `value(at)`. That means opening a level also counts a value. In `checkJson`, `{` and `[` rely on this implicitly, so the depth check runs before the value check. In `checkXmlStartTag`, only `count.name(start, end - at)` is called. Whether an element is counted as a value there depends on whether `open` is reached later in the tag handling, which I still need to check.

I want `open` to track depth and nothing else. Each caller then calls `value` itself, first: `checkJson` before `open`, and `checkXmlStartTag` before `name`, both at the start position. This keeps the two limits independent. It also avoids a double count if an XML path later calls `open`.

Tests should pin a few things. A container or element counts as one value. Exceeding the value limit on an opening token is reported there, at that position. The nesting error still fires at exactly one level past `kMostNesting`.